Thumbnails of models look flat and washed out. Each one is drawn straight on from the viewer's start-up view, with fog on, so a model's far side is tinted toward the blue background. Thumbnails should show each model from a three-quarter view a little above, in its own lit colours and without fog, filling most of the square. That makes models recognisable at a glance in Explorer.

Today DrawLocked frames the model and then calls SetView with a zero rotation and an eye at START_EYE_Z on the axis, which is the viewer's opening frame. It also sets fogEnabled to 1 before drawing with RENDER_PERSPECTIVE_FOG. The result is a face-on view that leaves margin around the model, and fog blends colours toward the clear blue. I'll give the thumbnail a view of its own in the header, a rotation of 20 degrees about X then 150 about Y, with the eye at -286, so the framed sphere spans 90 % of the side. I'll pass those to SetView instead of the local arrays. I keep the render method and simply set fogEnabled to 0. I prefer that to adjusting fog, because it avoids the tint altogether.

The BACKGROUND_WORD comment now needs rewording. Fog no longer approaches the key blue, so only a pure blue vertex colour or texel lit fully could be mistaken for background. The header and test descriptions should also stop saying "the viewer's start-up frame". The reference test should render with this rotation and eye and with fog cleared, then put fog back. I'll add a test that a cube is centred, fills most of the square at sides from 16 to 1024, and that its faces are no bluer than green.